The scoring, import and report code writes its running counts straight into Qt label widgets. That ties the counting logic to QtWidgets. Tests then have to construct a QLabel and read its text back, and the report builder has to guard against a missing label everywhere. I want the progress-count display to go through the phase-lines abstraction that the scoring steps already receive. Callers should refer to a line they opened, not to a widget. The counting behaviour must stay exactly the same, and tests should be able to check what text each line shows without any widget.

Today `PhaseLines::openLine` hands back a `QLabel*`. `showCount` formats the count with the "##,##0" pattern, sets the label text if the label is non-null, and then pumps events twice. `SP_Count_Disp` keeps a static call counter and shows the count when that counter reaches `every` or when `every` is 0, resetting the counter at that point. Because of this, every caller holds a raw widget pointer. The report builder copes with having no lines by passing null labels and checking for them in `step`. The test creates a real `QLabel` to watch the text.

I'm changing `openLine` to return an int line handle and adding a `showText(line, text)` to `PhaseLines`. `showCount` and `SP_Count_Disp` will take the `PhaseLines&` plus that handle. I prefer this to keeping the labels and only wrapping them, because it removes the QLabel include from the run, report and test code entirely. The cost is that the report builder can no longer pass null. I'll give it a small no-op `PhaseLines` that it returns from `lines()` when no lines were supplied, so `openLine` and `step` stop branching. Every caller in decile scoring, RFM scoring and the importer's two file passes has to switch to storing the int and passing `lines` along. The window's own `PhaseLines` implementation probably needs updating too.

The test should keep pinning down the same cadence using a recording `PhaseLines` from the test support code. Calls 1 through 25 with an interval of 10 must show only "10" and then "20". A call with interval 0 must show "300,000" immediately and reset the counter. Nine more interval-10 calls must leave "300,000" in place, and the tenth, with count 0, must show "0".